Bank transfer files accept account numbers of any length that fits the field, even when they are neither an account, a card nor a CLABE. They accept bank keys that name no real bank, or that disagree with the CLABE. Names with letters Windows-1252 cannot hold, such as "Ł", break the file. Such rows should be refused, or their letters made plain, before the bank rejects the file.

Today Refusal only checks that the account is digits, fits the bank's field and, at 18 digits, has a valid CLABE check digit. Where the file carries the bank key, it only checks that the key is numeric. A 20-wide field therefore lets a 14-digit number through. In CashWin's CLABE mode, the rule still reads ctaElect, not the employee's CLABE. I'll tighten Refusal: unless the rule is CLABE-only, anything over 12 digits must be 16 or 18. Where the key is written, row.dscBco being empty means the key is not in the SAT catalogue. With a CLABE, the key zero-padded to three digits must match the CLABE's first three digits. CashWin CLABE mode should read r.clabe, labelled "CLABE".

For text, I'll add PlainTexts to fold letters like Ł to L in place and report which were replaced. I'll also add CharsOutsideCp1252 to list characters that remain unencodable. Test fixtures need dscBco set. The checking script's plain() has to fold Ł too. Tests should cover the CashWin cases: an empty account, a bad CLABE check digit and an empty CLABE. They should also cover the odd-length refusal and the Ł replacement.